The realtime test checks that processing blocks allocates nothing and takes no lock. It never changes cabinet selections mid-stream, so the path where the audio thread crossfades to newly loaded cabinets goes untested. The test should cover cabinet changes too, because those are realistic during playback.

The realtime test loops over blocks of random size. Every 97th block it swaps the state through setStateInformation, then processes. The processor now gives the cabinet indices to the amp engines whenever cab1Index or cab2Index changes. Impulse responses are loaded outside the audio thread, in serviceEditorTick, which now calls updateImpulseResponses even when no asynchronous update is pending. Because the test never moves the cabinet parameters and never runs that tick, the crossfade to a fresh cabinet is never checked for allocations or locks.

So every 23rd block I set one of the two cabinet parameters to a random step of 25 through setValueNotifyingHost, alternating between cab1Index and cab2Index. Then I call serviceEditorTick before each block, the way the editor's timer would. That way a loaded cabinet is pending when processBlock runs. The assertion stays the same: no allocation and no lock inside processBlock. The tick runs outside the audio-thread section, so any allocation it makes is probably not counted. That is worth confirming against how the test scopes its checks.